When the nightly news rotation runs while nodes are adding news, an entry can be lost. A node checks for or creates the news file, then appends to it. If the rotation moves the file away in between, the append fails and the entry is dropped. Entries added during rotation should always end up in either today's file or yesterday's file. News from busy nodes must not silently disappear around midnight.

AddNewsToFile works in three steps. If the path does not exist, it creates it with CreateNewsFile, tolerating EEXIST. It then counts lines and %PA pauses, so it can insert a pause every 24 lines, and finally calls AppendWhole with Open::kAppend. The existence check and the append are separate steps. If the rotation renames the file in that gap, I expect the append open to fail with ENOENT, since append mode probably does not create the file. The function then returns false and the entry is lost. Locking against the rotation would mean touching the rotation code as well. The cheaper fix is to treat ENOENT from the append as "the file moved" and start over: recreate the file, recount lines and pauses so the %PA decision fits the fresh file, rebuild the entry, and append again. Any other errno still fails immediately. I cap the retries at 10 so a path that keeps vanishing cannot loop forever, and after that the function returns false. I also need to confirm that AppendWhole really leaves errno as ENOENT in this case.

The test should fork several nodes, each calling AddNews many times. Meanwhile the parent keeps renaming yestday.nws aside and calling RotateNews until every child exits. Every child must exit with status 0, and the count of "node entry" lines across global.nws, yestday.nws and all the kept copies must equal nodes times entries per node. That count proves no entry was lost.